The form's Tab key order is checked today only in parts, on the tab that happens to be showing. Nothing confirms that, from the RFC field, Tab visits every reachable control in the window's intended order on each of the seven tabs and comes back to the RFC field. Nothing checks Shift+Tab either, or whether it matters that the tabs' controls are built lazily or all up front. Clerks work the questionnaire from the keyboard, so a skipped, repeated or misplaced stop is a real usability fault. A regression check is wanted that covers the whole round, in both directions and both ways the tabs get built.

The existing keyboard tests walk focus with a helper that records the visited names and compare the result against a hand-written string for one situation. One such string runs from the address fields through the Command1 buttons and txtApemat1, then to SSTab1 and MaskEdBox1. That pins one layout. It says nothing about the other tabs, about a window whose tab pages were all made before the clerk started, or about walking backwards. Writing a fixed expected string for every tab would be brittle. It would also repeat the same knowledge seven times.

So I will state the window's keyboard order once, as a single list of control names running from SSTab1 and MaskEdBox1 through the two data grids, the bank fields, the check boxes, the rich text boxes and txtApemat1. For any tab I can then derive what Tab should reach. I take the controls in that list that exist, are visible and enabled, and accept tab focus. I rotate that list to start at MaskEdBox1 and close it with MaskEdBox1 again. The walk itself presses Tab from the RFC field until focus comes back to it. The 200-press bound keeps a broken chain from looping forever. To look names up I need the form's controls by object name, which the command-test support header probably provides through controlsByName, so the test file has to include it.

Grids and composite widgets complicate the walk. A grid passes Tab from cell to cell, and focus often lands on an unnamed child. I climb to the nearest named ancestor and record a name only when it differs from the last one, so a grid counts once however many cells it has. An unnamed chain with no named parent shows up as "?", which makes the mismatch readable.

The scenario should match how a clerk starts. I open a fresh form on a new data folder and type an RFC with its leading space. I press Tab out of the field and check that txtCalle is now enabled, which tells me the window unlocked. I run this twice through data rows, once plain and once after makeAllControls, because lazily made tabs could get a different focus chain from tabs made up front. I then visit tabs 0 through 6 and come back to 0. Returning to the first tab catches a chain that other pages' controls have disturbed. On every tab I put focus on MaskEdBox1, and a failure message prints both the walked and the expected round.

For Shift+Tab I start from the RFC field after the last round and press Backtab until focus returns to it, bounded at 40 presses. I record the named ancestor each time, reverse the sequence and require it to equal the last forward round. This pins down that the reverse chain is the mirror of the forward one. I do not collapse repeats here, so a grid that eats Backtab cell by cell would show up as a difference. That is probably worth knowing. If the test fails, the form's focus-chain setup will need a look.

The test must also leave no side effects. A message recorder must end up with no requests, because typing a valid RFC and tabbing should raise no box. At the end I close the extra form and reactivate the shared form_, waiting until it is active, so later tests that rely on its focus are not disturbed.